Two test files each carry their own copy of a helper that reads an exported workbook back through Python's openpyxl. One copy returns each cell's value together with its number format, the other returns values only. The copies have already drifted apart. The shared test kit should offer one reader that serves both kinds of test. It also needs a way to record which files the application asks the desktop to open, without anything actually being opened during a test.

Right now the Excel export test and the accounting test each define a private `read_workbook`. Both run the same `/usr/bin/python3 -c` openpyxl script and turn datetimes into yyyy-mm-dd strings. The export test's version emits `[value, number_format]` pairs per cell. The other uses `iter_rows(values_only=True)` and emits bare values. Otherwise the bodies are the same QProcess boilerplate. I'm moving one version into the `testkit` namespace with a `formats` flag. The flag is passed to the script as a second argument, so a single script builds either shape.

I considered two functions, but a flag keeps the script in one place. Callers can still wrap it: the export test keeps its own one-line `read_workbook(path)` that passes `true`, so its cell and format accessors stay unchanged. The accounting test pulls in `testkit::read_workbook` with a using-declaration. That means it calls the two-argument form, and `formats` probably needs a default of false in the header so its one-argument calls still compile. I'll check that. Error handling stays as it was: a non-zero exit logs stderr and returns an empty array.

The export path will soon ask the desktop to open the finished workbook through an open-document responder in the dialog service. `BoxRecorder` should capture those requests the same way it captures message boxes. It needs to install a responder that appends the path to `opened` and returns `can_open`, and its destructor must clear both responders so nothing leaks between tests. The header has to gain `opened` and `can_open`. Tests should pin that a requested path is recorded, and that whatever `can_open` is set to comes back to the caller.